The plain data structs used for colour tables, the system colour entry and the list's named colour entry, break the project's naming convention: other plain record types carry a T prefix and these do not. They should follow that convention so the code reads consistently.

Today the system colour table, `kSystemColours`, is an array of `SystemColour`. Each entry holds a name, a stored code, a palette group and a role. `SystemColours()` hands the table out as a span. `ListColour` picks an entry by index, falls back to entry 5 when the index is past the end, and reads the palette colour. The dialog code has a matching `NamedColour` struct for its fixed list. Neither struct follows the T-prefix naming the project uses for plain records. I am renaming them to `TSystemColour` and `TNamedColour`. The alternative, a type alias that keeps the old names working, would leave two names for one thing. A plain rename is simpler and stays within the project.

Nothing changes in behaviour. The table contents, the flag test, the bounds check and the fallback to entry 5 all stay as they are. The header declaration, the table definition and the `ListColour` reference must all change, along with both loops in `colourBox`. Any other users of these names probably need a search too. A build is the real check here. The existing colour tests should pass unchanged.